The PNG reading routine sits in the writer's header and namespace, even though reading and writing are separate jobs. Reading should live in its own reader module, and the fuzz harness that checks our reader against OpenCV should call it there, so the code is organised by what it does.

This fuzz target feeds arbitrary bytes to our own PNG reader and compares the result with OpenCV's decoding of the same bytes. It includes pngwriter.h and calls pngwriter::read. That read function is decoding, so it does not belong with the writer. The plan is to give reading its own header and namespace, pngreader, and point the harness at pngreader::read. The argument list stays the same: data, size, colour, alpha, 2.

Every other caller of pngwriter::read, and the build target that compiles the fuzzer, probably need the same update, and that still needs a look. It is cleaner to move the function than to add a forwarding alias, because an alias would keep the old coupling in place. The harness's checks stay as they are: it rejects unacceptable headers, skips images above 4,000,000 pixels, and requires CV_8UC4 output of matching size. So the fuzzer should still build and pin down bit-exact agreement with OpenCV after the move.